Hosts that use the calendar widget in place of QCalendarWidget cannot connect to the signals they expect. Today nothing tells them when the selected date or its figures change, or when the page shown moves to another month. They want selectionChanged, fired once per real change however it came about, and currentPageChanged(year, month), fired only when the page actually changes. Under Regular the year and month are the calendar year and month. Under Fiscal they are the fiscal year and month or period.

ChangeNotices already keeps the last announced value of each property in announced_. Remember fills it and Announce compares and fires the NOTIFY signal, so a put that leaves a value as it was announces nothing. The selection and the page shown have no such tracking, so a host cannot learn of them. I can put them in the same place. Remember will record the selected date, the statistics and the page. Announce will emit selectionChanged when the date differs or the statistics no longer compare equal, and currentPageChanged when the page pair changes. Both are gated on the same alive flag the property notices use. This way a repeated setDateSelected with the same date stays silent, as for the properties.

For the page, I need a date that surely lies in the month or period shown. The first cell of the grid can belong to the previous month, but a day of the second row, firstCellDate + 7, always lies in the page shown. Before the control is ready I fall back to the selected date, which is the page it will show. Under Regular the page is Year and Month of that date. Under Fiscal I take YearNumber and MonthNumber from ComputeStatistics. That call can throw DateRangeError near the range ends, so I catch it and report {0, 0} rather than letting it escape.

Tests should check several things. A click gives one selectionChanged. A repeated put gives none. currentPageChanged names the calendar month under Regular and the fiscal month under Fiscal, and fires only on a real page change.